The fade-out test for cuts is flaky on busy machines. It plays one of two songs (a MIDI one or an MP3) and checks that a stop, pause, seek, key change or switch of song fades out instead of stepping. For MP3s the player keeps time by the system clock while the test's device thread pulls frames whenever it gets scheduled. A late pull therefore looks like a drop-out to the player, and the sound rises again from silence. Today the test hides this by trying each cut up to three times.

I want the test to pass on the first attempt, with no retries, so that a real failure shows up as one. The MIDI seek should also land where the music the test measures is actually playing.

Right now `cutsFadeOut` calls `cutOnce` in a loop of three attempts. It logs each failure and fails only if all three miss. The comment admits why: on a busy machine a note's own start can fall beside the cut, or the device can run short of sound. For the MP3 case the device is a thread that pulls 256 frames and then sleeps 4 ms. That is roughly real time, but nothing guarantees it. The player measures time with `RealTime`'s system clock. When a pull comes late, the player sees a gap that a real sound card would have played as silence, and it fades back in from zero. The recording in `heard`, though, is continuous. The level check then sees a dip that has nothing to do with the cut.

A retry only lowers the odds of this. The real cause is that two clocks disagree. The player should keep time the way it would with real hardware, by the frames the device has consumed. So I give the test a small clock of its own. Its start is `RealTime::nowMs()` when it is created, its rate is 48000, and an atomic frame counter goes up by 256 after every pull. I install it with `RealTime::setClock` before the device thread starts. Now a late pull just means time has not advanced yet, and the player has no reason to treat it as a drop-out. I could make the device thread more punctual instead, with shorter sleeps or a higher priority, but that only narrows the window on a loaded machine. Tying the clock to the frames closes it.

Installing a process-wide clock creates a new obligation. It has to be removed however `cutOnce` ends. Today `stopDevice` is defined halfway down and called by hand before each early return. A failing `QVERIFY` or any path I miss would leave the thread running and the fake clock installed, and that would poison later rows. So I move `stopDevice` up, have it also reset the clock with `setClock(nullptr, nullptr)`, and bind it to a `qScopeGuard`. The explicit calls on the early-return paths stay. That means it can run twice, which is fine: the join is guarded by `joinable()`, and clearing the clock twice should be harmless, though I still need to check that `setClock` tolerates it. The MIDI path installs no clock and has no device thread, so for MIDI the guard only clears a clock that was never set.

With the retries gone, the test body becomes a single `cutOnce` call checked by `QVERIFY2` with its message. The "attempt" log lines go too.

The MIDI seek also needs fixing. It jumps to bar 8, but the note being measured is the A4 that bar 4 plays. From bar 8 on, an E5 sounds, and its own sample-to-sample steps are half as large again. The dead-step criterion would then be judged against a different note than the one the test was built around. Jumping to bar 4 puts the seek on the A4. The MP3 seek target stays at 300.

A test built this way should pin down that every song and action row passes on its first run, even under load, and that a failing row leaves the system clock restored for the rows after it. The data rows are unchanged.